Running `lithora-cli elastic --help`, or `--help` on any other subcommand, gives no help today. The option is probably just rejected as unknown. Each subcommand should answer `--help` on standard output with exit 0, showing a one-line summary, its usage and the options it takes. Usage errors should also say which command they came from.

Today `runElastic` calls `parseArgs(args, valued, flags, 1, -1)`. The parser only knows which option names take values, which are plain flags, and how many files it may take. It has no idea which command it is parsing for, so it cannot print that command's help or put the command's name on a usage error. `Command` holds only a name, the usage lines and the run function, which leaves no one-sentence description to print. Rather than keep a second table of help text beside the commands, I'm giving `parseArgs` the `Command` itself as its first argument and adding a `summary` field to `Command`. For `elastic` the summary reads "The elastic parameters at every depth sample, written as Save Table writes them." `--help` or `-h` throws `HelpShown`, and the dispatch prints it with exit 0. `UsageError` gains a `command` field.

This touches every subcommand: import, timelapse, avo, merge, correlate and fluidsub all need a summary and the new call. The checks in `runElastic` after parsing, for -o and for --from paired with --to, stay as they are. A test should pin down that `elastic --help` exits 0 with the summary and usage on stdout, even when FILE or -o is missing. It should also check that an unknown option still exits 2 and names the option.